The secondary-window placement tests put the fake main window at x = 50 so that windows beside the tiles stay well clear of the offscreen screen's right edge. That choice hides whether the designed place holds when a window's right edge only just reaches the screen edge. The fake main window should sit further right, at x = 100, and every expected default position should follow, so the tests pin the designed placement in that tighter spot. The fallback case near the left edge must behave as before.

Today FakeMain reports geometryForWindows as (50, 50, 900, 600) with a tabWidth of 700. The placement rule puts a window's right edge on the tab area's right edge, so x = left + tabWidth − 400, which gives 350. The y value is the top plus the topOffset. The "beside tiles" and "short offset" placement data rows, the remembered-geometry test's first show, and the reload-notice test all expect (350, 130) or (350, 70). A comment on the field says the position was picked to keep windows clear of the offscreen screen's right edge. So the fixture avoids the edge on purpose and never checks the near-edge case.

I move the fake main window to x = 100 and drop that comment, since it no longer explains the choice. The default place becomes 100 + 700 − 400 = 400. The window's right edge then probably sits right at the offscreen screen's edge, which is likely 800 wide, though I need to confirm that. The placement code must leave such a window at its designed spot and not nudge it left. Whether it already does, or needs a fix, still needs a look. I keep the y values unchanged because only the horizontal origin moves.

All hard-coded 350s tied to this geometry have to become 400, and each data-table comment has to show the new arithmetic. The "off the left edge" row uses its own rect, (0, 10, 300, 600), and should still expect (25, 90). The remembered-geometry test still moves and resizes the window after its first show, and that part is independent of the fixture. The tests then pin three things: the designed place at 400, the left-edge fallback, and a window whose first show lands on the default before any saved geometry exists.